The report catalogue has no start list, so the start list for the current division and event can't be printed or checked from the reports tool. We need a printed start list and its on-screen preview, with the option to pick several divisions or all of them.

ReportCatalogue holds a fixed list of ReportEntry records. Each record has a name, a description, a handler and the option keys it accepts. The schedule entry, for example, takes "day". There are results, team and schedule reports, but no start list. The start list printing code exists in printing/start_list.h, so I will include that header and add two entries, "start-list" and "start-list-preview". Both accept the value option "divisions" and the flag "all". The preview entry keeps the on-screen preview reachable with the same choices. That lets it be compared against the printed version rather than kept as a separate path.

The catalogue entries now carry a fifth field for flag-style options. That field probably needs a look wherever ReportEntry is defined and read, since older entries leave it defaulted. Tests should check a few things. Both names should appear in the catalogue. "--divisions M,W" should be accepted, and so should "--all". Without options the report should cover only the current division and event.